When a print fails, the slip, listing and calibration dialogs always say "Stampante non installata". That holds even when the real cause is a PDF that could not be written or a page the printer refused. Users should see the actual reason.

After a print run ends, the next print should also be able to start cleanly.

Today SlipPrintDialog::runEnd builds its critical message from language text "0553" ("Stampante non installata") and appends the job's error on a new line. ListingDialog does the same. CalibrationDialog drops the error entirely, in both the refused-start path and the finished path. So a PDF that could not be written ends up labelled as a missing printer. I'll add one shared helper, printFailureText, next to startPrint. It returns the translated "0553" text when the error is empty or is exactly the untranslated "Stampante non installata", and otherwise returns the job's own error. Sharing it keeps the three dialogs consistent and avoids stacking the printer text on top of an unrelated cause.

The PrintRun deletes itself when it finishes, so each finished handler should also null run_ so the next print may start. A test should click the calibration test button once to produce a one-page PDF. It should then aim the output at a missing folder and confirm three things: one critical message titled "!!! E R R O R E !!!", non-empty text, and no file created.